The simulator window has a world editor (tape, wall and light tools plus saving a world file) and two other features: replaying a recorded sensor file in place of the simulated sensors, and keeping the previous run's path as a faint ghost. None of these is covered by a GUI test today, so a regression in drawing, saving, replaying or the ghost would go unnoticed. I want tests that draw a world with the mouse and check what is saved to disk, and that replay a recording and confirm that the program sees the recorded values. The tests should also show that a new Simulate keeps the old path as the ghost.

The test class already drives a `SimulatorWindow` through a `Scene`: it builds a program, calls `simulate()`, clicks buttons by object name and reads `snapshot()`. `WorldView` exposes `setTool`, `fit`, `toView`, `world()` and `path()`. It also has `setGhost` but no way to read the ghost back. To check the ghost I need a const getter next to `path()` in `WorldView` that returns `ghost_`. That is the only change outside the test file, and it is read-only, so it cannot change behaviour.

For the world editor I start from `simulation::defaultWorld()` so that nothing else is in the way. I size the view to 600 by 600 and call `fit()`. A small lambda then maps field coordinates to view pixels with `toView(...).toPoint()`, so the clicks land where I mean them, whatever the scale. With the Tape tool I click three points and then double-click on the last one. The test expects exactly three points, which pins down that the finishing double-click closes the tape without adding a duplicate point. With the Wall tool, two clicks make one block. With the Light tool, one click makes one light. I check the counts in the in-memory world first, so that a drawing bug and a saving bug fail at different lines.

Next I save with `saveWorld` into the scene's temporary directory and read the file back with `simulation::readWorldFile`. That needs the world_file header, plus the qt_text header for `toPath`. The round trip goes through pixels, so exact equality would be fragile. I allow about 2 units on the tape's middle x and about 3 on the wall length. The wall spans 600 units between its clicks, but I expect a length near 610. The saved length is probably measured differently from the bare click distance, perhaps including the wall's thickness, and I need to confirm that in the block model before I rely on the number. Finally, the window should report the saved path as its world file, so a later save targets the same file.

For the replay I write a program that loops forever: it copies `gAD[CN1]` into `VAR_A`, drives forward and waits. I build the recording in memory with `tools::SampleBuffer`: ten samples 100 ms apart, with channel 0 rising by 100 each step and every other channel set to `kNoValue`. I save it as a .dat file with `tools::saveDatFile`, which pulls in the graph_files header. After `loadReplay`, I set speed 0, run, and wait until more than 450 ms of simulated time have passed. Then I pause and wait for the Paused state. The variable should equal the recorded step for the current time, `nowUs / 100000 * 100`. I allow a tolerance of 100 because the program samples once per loop and may lag one step behind. The failure message prints the value and the time, so a mismatch can be diagnosed.

The ghost check comes next. I call `refresh()` and record the current path length, asserting it is more than 5 points so the comparison means something. Then I call `simulate()` again. The new ghost must have exactly the old path's length, and the new path must be empty or hold only the starting point.

I keep the replay test on the existing `kWaitMs` timeouts and `QTRY_` macros so it does not depend on wall-clock speed. The replay test also confirms that the recorded values, not the simulated sensors, feed `gAD`.